Option words with out-of-range numbers, such as sc_fac:1e999 or conf_i:1e400, are silently read as the largest finite float or double. That hides the overflow. Such values should come through as the plain conversion gives them, not quietly pinned to a finite limit.

Today leading_double runs strtod and then clamps the result. Anything above DBL_MAX becomes DBL_MAX, and anything below -DBL_MAX becomes -DBL_MAX. A comment says the aim is that no setting is ever infinite. leading_float adds a second clamp to ±FLT_MAX before narrowing. As a result, a float field given -1e50 reads as -3.4028234663852886e38f instead of an infinite value, and the user gets no sign that the input was out of range. I want both readers to return the converted value directly. leading_double becomes strtod's result, and leading_float becomes a plain static_cast of it. The cfloat include then has no use and can go.

One edge case is a finite double beyond FLT_MAX, like -1e50, narrowed to float. It probably rounds to infinity on IEEE targets, but the standard leaves that cast undefined, so it still needs a look. In-range values, including the rounding to single precision, keep their current behaviour. The test values_beyond_the_range_stay_finite asserts exactly the clamping I am removing, so it has to go. The confidence and rounding tests should keep passing unchanged.